dorvi, the small driver that prints nztexty.tex with every citation highlighted, moves the text one byte at a time. The scanner calls back for each byte read and each byte written, and the driver keeps globals for the input file and the language. It also reaches into the scanner's internal ring buffer to print each citation. This is slow on large texts and tied to scanner internals. I want dorvi to read and write in large blocks while its output stays byte-for-byte the same as today, leading line feed and colour codes included.

Today dorvi sets the global `lg`, opens `fin` into a file-scope pointer, and hands three callbacks to `dorvis_core` with an argument of 4 and a second `findlang("cz")`. `my_in` and `my_out` run once per byte through unlocked stdio. `my_heureka` prints a citation by walking `tovrin_sbuff` from `bp` to `ap`, wrapping at `TOVRIN_SBUFF_SIZE`. The cost is a function call per byte in each direction. On top of that, the driver depends on the scanner's buffer layout and globals that no other caller should need to touch.

The block scanner already exists: `tovrin_scanner_new`, `tovrin_scanner_feed` and `tovrin_scanner_finish` report citations as spans with stream offsets. What it lacks is a way to say how much of the stream is settled. Without that, a writer must either hold the whole file until `finish` or guess where it is safe to stop. Holding the whole file works but throws away the point of streaming. A bigger `setvbuf` buffer under the old callbacks would keep the per-byte calls. So I add `tovrin_scanner_decided`, which returns `bp` while scanning and the total fed once finished. I mirror it as `decided()` on the C++ wrapper and document it in the header as "every citation before this offset has been reported, the rest is text".

The driver then reads 64 KiB blocks with `fread`. It appends each block to a pending string that remembers its stream base offset, and feeds the same bytes to the scanner, collecting spans into a vector. After each feed, and once more after `finish`, it writes from the base up to the decided offset. Text between spans goes out plain, and each span's bytes go out between the same two escape sequences as before. Then it drops the written prefix and moves the base. Citations that straddle a block end are handled because their bytes stay pending until the scanner decides them. This relies on every reported span ending at or before the decided offset, which I should confirm in the scanner. A read error ends the loop like end of file. An empty file writes nothing after the leading line feed. I also need to check that flags 0 for `tovrin_scanner_new` selects the same behaviour that 4 selected in `dorvis_core`. The old call passed that value without naming it.

The globals go away. The language becomes a local `LANG *`, found once, and the file pointer is local to `main`. The error messages stay as they are, and so does the leading line feed. If the scanner object cannot be allocated, the driver dies with an out-of-memory message.

The test should build a corpus well past one block, around 600K of citation-heavy text from `make_corpus.py`, so that citations fall across block ends. It computes the expected output with the stream scanner (`tovrin::scan` with byte callbacks and the same escape wrapping, after a leading newline), runs dorvi in that directory with `bibl.ini` copied in, and requires identical bytes. The existing comparison against `tovrin scan --exact` should keep passing.